The keyed shuffle built on the Feistel network does not produce permutations uniformly on small domains. With a fixed round count, some orderings of a handful of elements turn up about twice as often as others. A shuffle that is meant to be unbiased should yield every permutation about equally often, including on domains only a few bits wide. Larger domains should not lose speed.

Right now `feistel` splits x into a left half of bits/2 bits and a right half holding the rest. It runs a fixed `kFeistelRounds` = 8 rounds, each one mixing the key, a round-dependent multiple of `kGamma`, and the right half through `mix64`. The existing comment assumes 8 rounds are enough even at two or three bits. They are not. When a half is only one or two bits wide, each round can be only one of a handful of functions of that half. The set of reachable permutations then fills in slowly and unevenly, and a five-place domain favours some orders twice over.

I'd rather not raise the round count for every size, because large domains are already fine at 8 rounds and extra rounds cost speed there. I'll make the count depend on `bits`: 32 up to 3 bits, 16 up to 6 bits, and 8 above that, so large domains stay exactly as they are. Each round is still a bijection, so correctness doesn't change, only the distribution. A test should do a chi-square check of permutation frequencies over many keys for small sizes on both sides of each threshold.